When a deeply nested JSON document is selected in zy mode, its pretty text can grow with the square of its depth. The result box and the CLI get command then try to build text far larger than any memory. Output should stop at a fixed size and end with a clear GB18030 notice that the result was cut.

Today both the tree selection handler in MainCommands and RunGetCommand call document->ToText directly and write whatever it returns. Pretty printing indents each level, so a document nested thousands deep produces output that grows with the square of the depth. Nothing bounds it. I want one shared limit, kResultTextLimit, set to 256 MB, and one closing line, TruncatedResultLine. The line is built from the limit, so its "256MB" figure cannot drift from the constant, and it is converted to GB18030 like UnreadableSourceMessage. Both belong in this selection-messages header beside that message.

Both callers need the same behaviour, so I route them through a ZyResultText helper in its own file rather than trimming in each call site. That helper probably has to stop writing while it builds the text instead of cutting ToText's full result afterwards, because a full result would already have used the memory. Tests should check that a small document's output is unchanged. They should also check that a deep document yields at most the limit plus the closing line, in both compact and pretty output.